The headless runner's entry point is one long function. It reads and checks the command line, expands documents and cases into runs, runs them on a thread pool, and prints results and the exit status. Following any one of those steps means reading the others. The reporting code still asks the argument parser about options long after parsing is done. I want the entry point split into clearly separated stages that are easy to read and change alone. Behaviour must stay exactly the same: same options, messages, output, exit codes and run order.

Today `main` builds a `QCommandLineParser`, validates every option inline, and turns positional arguments plus an optional cases file into a `QVector<Unit>`. It then starts each unit on a `QThreadPool` and loops over the results to print traces, text or JSON lines, error messages and the pass/fail tally. Errors at any point return early through `Usage`, and `--help` returns 0. The parser stays alive to the end because the report loop calls `parser.isSet(json)` and `parser.isSet(cases)`. That coupling is the main thing that stops the function from splitting cleanly.

My plan is to collect what the command line decides into a small `Options` value. It holds the document list, the shared `RunSpec` base, the cases file path, the thread count (defaulting to `QThread::idealThreadCount()`), and a JSON flag. With that in place, parsing, building runs and reporting can each take plain data instead of the parser. The cases path goes in as `std::optional<QString>`, not a bool. Building runs needs the path, and reporting only needs to know whether it is present to decide on the "passed, failed" tally line. One field serves both.

Parsing and run building can each end the program early, either with help's 0 or a usage error. I give them a `std::optional<int>` return: empty means carry on, a value is the exit status. That keeps `main` short and leaves `Usage` as the only place that formats usage errors. An out-parameter for the filled `Options` and units avoids copying specs around. `Report` always produces a status, so it returns a plain int. Thread-pool execution stays in `main`. It is six lines, and the `[&unit]` capture depends on the vector not changing while tasks run. Keeping it next to the fully built vector makes that easy to see. These helpers join the existing anonymous namespace, so the namespace's closing brace moves down below them.

Ordering needs some care. Before, the cases file was opened only after every option check had passed, including the `--save` rule that rejects more than one document or any cases file. That rule still reads `parser.isSet(cases)` inside option reading. The file itself is opened later, when runs are built, so an unreadable cases file is still reported after bad `--max-steps` or `--jobs` values, just as now. The `RunSpec& base` alias into `options.base` lets the existing validation of steps, start and carriage stay as it is. Each unit's spec is still copied from base and then overridden per case with input, start and carriage.

Nothing outside this file should need to change. `Unit`, `RunSpec`, `RunDocument`, `ParseCases`, `ToJson`, `ToText`, `Print` and `Usage` keep their signatures. The exit-code rule in `Report` stays as it is: 2 if a document was unreadable or a save failed, 1 if a run did not stop or a case failed, 0 otherwise. So does the tally printed only when a cases file is given.

Tests should pin down the observable behaviour across the split. Help exits 0. No document, a bad `--jobs`, and `--save` with two documents or a cases file each exit with `Usage`'s status and message. A missing or malformed cases file is reported with its name. Text and JSON output match line for line. The tally appears only with cases. The 2-over-1-over-0 exit precedence holds when outcomes are mixed.